Listing a folder's files tests every name against the wildcard pattern, such as "*.json", with a full regular expression. For large folders this is slow, even though most names are plain ASCII and most patterns only fix an ending. Make this common case cheaper. Results must not change for any name or pattern, including letter case, names beyond ASCII, names holding bytes that are not UTF-8, and "?" or inner "*".

Right now GetFilesInFolder builds one QRegularExpression from the pattern through WildcardExpression, using fromWildcard and case-insensitive matching. It then runs that expression on matchable(entry.name) for every entry. MatchesPattern does the same for a single name. The expression is exact but costs far more than the question usually needs. For a pattern that is "*" followed by plain ASCII, and an ASCII name, the answer is simply whether the name ends with that suffix, ignoring case. So I will compile the expression once and, only when the pattern qualifies, also keep the suffix. Names that are ASCII take the endsWith path; every other name and every other pattern still goes through the expression. I am limiting the shortcut to ASCII on both sides because Qt's case folding and the expression's case rules may not agree beyond ASCII. The long s is one such risk, so anything non-ASCII stays on the expression path. WildcardExpression goes away, and any other callers of it still need a look.

MatchesPattern will route through the same object, so the existing test table covers both paths. I will add rows where the two paths must agree. ".json" matches "*.json" but "json" does not. "Zoë.JSON", "data.jſon" and a lone 0xDCFF unit before ".json" all match, though only through the expression. "Über" matches "*". "?.json" matches "a.json" but not "ab.json", and "d*.JSON" matches "data.json".